The IO96 config creator hard-codes bare integers for the port types it queries and sets clock selects on: flip-flop clock, IOPLL core refclk, feedback clock and DPRIO clock, CPA and tile-control core clocks, and the IOSSM clock. It does the same for the IO-tile device element and the FBR-PLL physical implementation. Sibling tbx_ioss modules keep their own copies of some of these numbers, so they can drift apart and the code is hard to read. I want every one of these values to come from a single shared, named source. Behaviour must stay exactly the same.

Right now the anonymous namespace near the clock-select section holds nine file-local constexpr ints. These are the ff clock input (7), the IOPLL coreclk, fbclk and DPRIO inputs (14261, 14267, 469), the CPA core clock (727), the tile-control core clock (14543), the IOSSM clock (14317), the IO tile kind (1393) and the FBR-PLL implementation enum (601). populate_config uses the port numbers to choose which input term gets a core-to-IOPLL clock select or a CPA core clock select. tbx_ioss_in_io48tile_top looks up the IO tile sub-block by kind. tbx_ioss_location_is_impl_601 compares a block's base physical implementation with 601. The logic is sound. What's wrong is that the meaning sits only in local names, and other modules repeat the same numbers on their own. The CPA delay-chain code, for example, writes 14543 and 727 inline in its descriptors.

I plan to include the shared host-numbers header in each tbx_ioss module and switch every use over to it. That means k_iport_* names for input ports, k_oport_* names for output ports, DEV_ELEMENT_* for device elements and k_phys_impl_* for physical implementations. I could simply keep the local constants and rename them. That would leave several translation units each with a private copy of the same host numbers, which is the problem I'm trying to fix. One central header puts the mapping from meaning to number in one place and makes drift show up.

Values are the main risk. Every replacement has to resolve to exactly the old integer, or clock selects get silently set on the wrong terms. The delay-chain descriptor puts 14543 and 727 where the tile-control and CPA core-clock names now go. That supports mapping k_tile_ctrl_core_clk_in and k_cpa_core_clk_in onto those two names. The rest still need a check against the header: the ff clock, the three IOPLL ports, IOSSM, DEV_ELEMENT_IO_TILE against 1393, and k_phys_impl_fbrpll against 601. There's also a naming trap. The delay-chain file's own k_cpa_core_clock_in is 5728, not 727, and it moves to a feedback-clock name. So I must not merge "CPA core clock" from the two files just because the old names look alike.

Some call sites need care. coreclk is built from a DB_INPUT_PORT_TYPE wrapping the constant. The header constants have to convert the same way as the old ints, whether they feed the typed wrapper or the plain int parameters of the clksel helpers. get_sub_block receives the element kind where 1393 used to go, and get_base_phys_impl_enum is compared against the new constant. Both need types that work there without a narrowing cast. The function name tbx_ioss_location_is_impl_601 still carries the raw number. Renaming it would touch its callers, so I'll leave it alone for now.

The same treatment goes to the other tbx_ioss modules that duplicate these numbers. That covers the CPA feedback delay-chain builder (the MPFE core-interface element, the DPA mode attribute, the CPA ports), the IO96B compensation-block translator, and the logical-IO port mapper (obuf datain, buffer dataout, ibuf padin). Constants that aren't host port or element numbers, such as k_dpa_mode_unused or the source and feed tables, can stay local.

For tests, output must be identical. A config built for a design containing periphery FFs, DDIO, IOPLL (with tied-off and driven core refclk, and inside and outside ZRIO48TILE_TOP), CPA, TILE_CTRL and IOSSM should give byte-identical clock-select settings before and after. A check that an FBR-PLL location still makes tbx_ioss_in_io48tile_top return false would pin down the physical-implementation comparison.